Every settings change is written to the defaults database on the main thread. When the disk is slow, or another process holds the lock on the settings folder, the window freezes until the write finishes. This happens when adding or removing an excluded folder, ignoring a threat, or picking a language. Saving should never block the interface. The new value must apply immediately, writes must land in the order they were made, and write failures must still appear in the window. A change made just before quitting must still reach the disk, and lists must keep entries other processes added.

Today `store` and `changeStoredList` both call `write`, which runs the operation synchronously and catches `Error` to set `m_writeError`. `changeStoredList` goes further. Inside `m_defaults.modify` it reads the list as stored, applies the change, writes it back and returns the resulting list so the caller can adopt it. `addExcludedFolder` and `removeExcludedFolder` even compute their return value from inside that closure. All of this happens on the main thread. `modify` presumably takes the folder lock, so any contention or a slow disk stalls the UI for the full duration.

I want writes to go to a writer of the store's own: a `QThreadPool` with `setMaxThreadCount(1)`. One thread keeps writes in submission order, which matters when the same key is stored twice in a row. I keep `load` synchronous by renaming `write` to `writeNow`. Loading already happens at construction and needs its result immediately (`changedMeanwhile`), so making it asynchronous buys nothing.

The asynchronous path needs a few pieces. Each write takes a per-key ticket from `m_writeTickets`. When it finishes, the writer thread pushes a record into `m_finished` under a mutex, then queues `publishFinishedWrites` on the object's thread. Publishing sets `writeError` from every finished write, so a later success clears an earlier failure. It runs the `then` callback and forgets the pending value only when the ticket is still the latest for that key. Without that check, an older list write finishing late would overwrite the in-memory list with a stale stored copy. `failureOf` also catches `std::exception`. Letting one escape on a pool thread would end the program, and a generic message is better than that.

Because the store's values must change at once, the callers now update memory first. `addExcludedFolder` and `removeExcludedFolder` decide `added` and `removed` from `m_excludedFolders` and emit `excludedFoldersChanged` themselves. They still queue the stored-list change unconditionally, since the file may have lost or gained the entry meanwhile. The adopt callback later takes up what other processes added. The header comment on those two functions has to say the return value reflects the list as this store knows it. For plain values, `preferredLanguage` reads straight from `m_defaults`, so a just-chosen language would read back the old value until written. I keep `m_unwritten` as an overlay that `store` fills and publishing clears. On failure the overlay is dropped too; I should check that `setObject` keeps the value in `m_defaults`' memory when the save fails, so the documented "kept for this run" still holds. The lambdas must capture by value, not by reference, since they outlive the call.

There is also a lifetime question. The destructor calls `m_writer.waitForDone()`, so a change made right before quit is not lost. The queued publish is dropped along with the object, which is fine. `finishWrites` waits and then publishes synchronously, for commands reporting an outcome and for tests.

The existing tests that check disk contents right after a change now need `finishWrites` first. This includes the concurrent-processes test and the failed-write test, which should still see exactly one `writeErrorChanged`. A new test holds `flock` on the settings folder for a couple of seconds. With the lock held, it checks that `addExcludedFolder` and `setPreferredLanguage` return quickly, that memory reflects both changes, and that the disk does not yet hold the language. After destroying the store, both values must be on disk. A UI test should show the error appearing when the folder is unwritable and clearing after the next successful save.